The cashier app and the shared platform code each read the wall clock directly, so the time a form shows or a log records can't be controlled or kept consistent. This affects the main form's bill date, shift handover, error log and exception pane, and there are similar reads elsewhere. The login form even has its own ad hoc fallback between a global form's time and the system clock. I want every place that needs "now" or "today" to get it from one shared project source, so behaviour is uniform and tests can control time.

Right now TMainForm calls QDateTime::currentDateTime() in four places. FormCreate uses it to stamp BDATE, HandOver passes it into tovix::cashier::HandOver, printReceipt uses it for appendErrorLog, and AppException uses it for the error pane entry. The same pattern appears in the item cards, TS010's shift view, the report renderer, the message forms, the data server's ServerLog, and the bill-save tests. tlogin is the odd one out: it asks TFrm_Sys_Global::instance()->now() when that instance exists and otherwise falls back to the system clock, and it uses QDate::currentDate() when judging an online login. Time comes from many sources, and none of them can be substituted.

I'll route all of these through one project clock: tovix::now(), plus tovix::today() for the date, provided by platform/core/clock.h. I'd rather not make the TFrm_Sys_Global route the general answer. It is a form-level singleton, it can be absent, and the data server and the platform forms shouldn't depend on the cashier's global form. A core header that every layer can include is the better seam. In tlogin, the instance check goes away completely. Whether tovix::now() should still reflect any server-synchronised offset that TFrm_Sys_Global held needs a look, so the login log timestamp doesn't quietly change meaning. While I'm in that file, I'll also tidy the bdate/user_id lookup to use ResultSet::text and dateTime.

The format strings stay as they are, including the "hh" versus "HH" differences between files. The edge to watch is anything that reads the clock twice. AppException and SendMailErr already capture now once, and they should keep doing so. Tests should pin that with a fixed clock, BDATE, the error-log line and the handover timestamp all carry the injected time, and that judgeOnlineLogin receives the injected date.